When the application quits, settings that a window wrote and left open may never get written to disk, so those changes are lost. Pending settings should be flushed on exit. If flushing fails, the user should see the error instead of the program failing quietly.

Right now main runs the application and waits for the main form to close. It deletes any leftover top-level widgets marked WA_DeleteOnClose, so practice windows save their settings before the main window goes away. Then it returns the status. Nothing closes the settings store at that point. A window that wrote settings and left the store open probably leaves those writes unflushed, so they can be lost. I'll call CloseSettings after that scope ends, which is after every window has been destroyed and has had its chance to write. It looks like CloseSettings comes from engine/VornixMisc.h, so I'll include that header.

Writing to disk can fail. I'll catch Exception from platform/Exception.h and report it with TApplication::ShowException(e.Message()), so the failure is visible and main still returns the original status. I still need to check that ShowException works once the event loop has ended. A test should confirm that a value set through an open settings handle is present in the file after shutdown.